In the spacing editor, pasting a copied row onto another row sets every list in that row (width, height and so on). Each list applies its value by itself, so the undo history needs checking: a paste should be a single step. One undo should bring the whole row back to how it was, both in the style and in the lists shown. Today a test covers undo and redo for a single list change but nothing covers pasting a row, so this behaviour could break without anyone noticing. The goal is a test that pins it down.

The existing undo test in the spacing editor changes one width list, checks that undo and redo move it between 100 and 150, and stops there. Row paste is a separate path. The row-number label's context menu offers copy and paste, and pasting writes each of the row's lists in turn. Because every list applies on its own, a careless implementation would push one undo entry per list. One undo would then only half revert the paste. I want a test that proves the paste counts as one step, and the supporting code probably needs to group those applies into one undoable unit if it does not already.

I extend the existing test rather than starting a fresh one, because the state it leaves behind is useful. Row 0's width is already 150 after the redo. I then set row 0's height list to 60, which makes the stack count 2. Next I copy row 0 and paste it onto row 5. I check that CharWidth[5] is 150, CharHeight[5] is 60, and that the stack count is exactly 3. After one undo, both values for row 5 should be back to 100, and the list at (5, 1) should show 100 again. That last check confirms the widgets follow the style and not only the data.

To get at the menu the way a user does, I add a private helper. It finds the QLabel named "Label4" whose "index" property matches the row. It sends that label a right-button press, then expects the QMenu "M_Char" to be visible. It looks up the named action, either "M_Copy" or "M_Paest" (the second name is oddly spelled, but that is what the action is called). The helper requires the action to be enabled and clicks it at its geometry inside the menu. Clicking through the menu, instead of triggering the action directly, also covers the menu actually opening on the label. The helper needs the QLabel include.

One open point is whether the press event opens the menu without blocking. If the menu runs its own event loop with exec, sendEvent would not return until it closes. That needs a look in the editor's event handling before I rely on the helper.